Helper functions shared across the Ferrymate code use inconsistent naming. Some, such as the dialog-title helper BoxTitle, are capitalised like public members, while other helpers follow lower camel case. This makes call sites harder to read. All internal helpers should follow one lower-camel-case convention.

In this file, LocalPaths builds its critical message boxes with BoxTitle. That happens in RetrieveLocalFolderContents, where it titles the "[Error]" box for an unreadable folder. It happens again in Reported, where it titles the "[Notice]" box that shows outcome.failure. Other files are moving their internal helpers to lower camel case. Examples are isAcceptableName, hasControls, rowNameOf, settingsPath, dataPath and boxTitle. The shared title helper is probably being renamed to boxTitle in its declaration, so every caller here has to follow. Otherwise this file stops compiling.

The edit is purely mechanical. The title text, buttons, default button and control flow stay exactly as they are, and I avoid reformatting anything else. The public LocalPaths methods keep their current names in this change. Nothing needs a behavioural test. A clean build of the project is the real check that no caller still uses the old name. I still need to search the rest of the project for leftover uses of BoxTitle.